In the family-name index, a person without a surname gives an empty or blank line. Today such a line is probably treated as a name under the "other" letter: it turns up as an empty item, calls the page "indexoverig.htm" and the cell "#" into being, and on the single page adds a "#" heading. Such lines should still count as written but produce no item, page or cell. An "indexoverig.htm" left by an earlier run should still be overwritten empty.

Both family-name writers gather lines with GatherByLetter and WholeLine. That feeds the line as-is to LetterOf, which probably files an empty or blank line under kOtherPage. WriteLetterPageSet then sees lines on kOtherPage and writes that page and its "#" cell. ForEachNewName takes the blank line as a new name, and HasOtherName reports an other-name on the single page. Filtering only inside the item writer is not enough, because the page is decided by whether LinesOf(kOtherPage) is empty. So the grouping itself has to leave such lines on no page, and LetterGroups should remember how many there are.

I will let GatherByLetter take a function that gives each line its letter, with a "no page" value that LetterGroups only counts. WriteLetterPageSet counts those lines first, so the written total stays equal to the number of lines. The name-index caller moves to the new signature. ForEachNewName and HasOtherName skip lines whose trimmed text is empty. A test should check, for both writers, the following. No "indexoverig.htm" and no "#" cell appear. The written count includes the blank lines. A stale other page is written empty. The single page outline shows no "#".